Results on the forms can be drawn cut off. A large total, for example from a deposit of 1e15 or 1e300, may lose digits at the box edge, which shows the user a wrong number. Each result should appear either whole inside its box or as the too-long mark, with no ink clipped at the sides or bottom. Captions should keep the size and line breaks they were designed with. The checks should test what is actually drawn, not what the font metrics predict.

The fixture's current check, labelsCutOff, walks every QLabel. It takes the trimmed text and asks QFontMetrics for a word-wrapped bounding rect at the label's width, then flags the label if that rect is wider or taller than the box. The existing test sets Label7 to a long string by hand rather than computing it. That check describes the font, not the painting. A label that fits its text by drawing smaller, breaking lines another way, or showing a mark would pass or fail for the wrong reason, and clipping at the pixel level is never seen.

I want two separate helpers. The first covers captions: for each FittedLabel, report any where shownAsDesigned is false, with its name and text, so the test fails if a caption had to shrink or re-break. The second covers one result. It joins shownLines and accepts it as whole if it is either all '#' and at least two characters long (when shownTooLong), or if it matches the label's text once spaces are removed. Blanks are ignored because a result's leading blank only holds the sign's place. After that it grabs the window and checks for ink on the edges inside the label's client rect against a given paper colour. The left edge is allowed when the label is left-aligned, since left-aligned text sits on it. The two forms have different backgrounds, so the colour is a parameter.

This relies on an image-based inkOnEdges in the testing namespace, which I still need to write or confirm. The tests should drive real inputs: huge deposits for the totals, and data rows on the other form with payments, intervals and an eleven-digit total. They should expect no messages and unchanged result texts where given, and the new helpers should report nothing.